When a macro stringifies an argument that ends in an odd number of lone backslashes, the result is an invalid string literal because the last backslash escapes the closing quote. The preprocessor should do what the C compiler does: drop that final backslash and warn with the compiler's wording "invalid string literal, ignoring final '\'".

Today the substituter only reports one kind of problem. That is a list of strings from paste_failures(), and the Rescanner reports each one as an error at the macro name's line, in both the object-like and the function-like branch of try_use. Stringification has no way to report anything, so a trailing backslash produces a broken literal and no diagnostic. I will make append_stringified count the trailing lone backslash tokens. If the count is odd, it drops the last one and returns true. The substituter then records a warning for it.

Since warnings and errors now come from the same substitution, a second parallel list would duplicate the reporting loop. Instead I replace paste_failures with problems(), where each entry carries its own severity. In the rescanner, both loops then pass problem.severity through rather than hard-coding Severity::error. Tests should cover three things. An argument ending in one backslash should drop it and warn. An argument ending in two backslashes, including with blanks between them, should stay unchanged with no warning. A failed paste should still report an error at the right line.